The sign-in flow's loopback redirect listener can be pushed aside by other local connections. A steady stream of fresh connections that open and never send anything keeps arriving while the browser delivers the OAuth redirect. The browser's own connection can then be dropped, or left waiting until the browser gives up after a few seconds, and the sign-in fails. The redirect should be answered promptly (200 OK, with the code passed on to the attempt) however many silent connections arrive around it. Sign-in must not be at the mercy of other local processes.

The listener already survives connections that are opened and held without sending anything. The existing test holds a set of idle sockets and still gets a 200 OK for the browser's request. That covers a fixed crowd. It does not cover a crowd that keeps renewing itself. The listener probably keeps a bounded set of connections and makes room for a newcomer by dropping an existing one. If that choice depends only on age or arrival order, then under a continuous flood the browser's connection gets dropped too. That can happen even after it has sent its request line, while the rest of the request is still arriving, so the redirect never gets answered.

What I want is for the choice of which connection to drop to depend on what each connection has done. A connection that has sent its request line is a real client and should never make room for a newcomer. Only connections that have said nothing are candidates. I considered two other fixes. Raising the cap does not help, because a flood simply fills the larger cap. Shortening the idle timeout does not help either, because the flood replaces dropped sockets faster than any timeout clears them. Protecting connections that have spoken is the approach that holds however fast the flood is.

The test has to produce a real flood rather than a fixed set. Two threads each open loopback connections in a loop, keep at most about a hundred, close the oldest beyond that, and stop on a flag or after 30 seconds. Each socket gets a 200 ms send timeout, so a connect waiting for room in the backlog fails quickly instead of stalling the thread. Failed sockets are closed, and a shared atomic counts the successful connects. The test waits until more than 200 connections have been made, so the flood is well under way. It then sends the redirect, with the attempt's state and code c-2, and times the exchange.

The test should check three things: the answer starts with a 200 OK status line, the attempt's failure text reads "code c-2", and the exchange takes less than 8 seconds, which stands for the browser's patience. The threads have to be stopped and joined before the assertions run, so no sockets leak into later tests. The test needs the atomic, deque and thread headers.